An ".encr" file opened from the command line, or through the dialogs, is held twice in memory: once as the text the view shows, and once more inside the document, so that the password dialog can decrypt it again. For large files this doubles memory. It also keeps a second copy of the file's bytes around for as long as it stays open. The view should hold the only copy. Trying a wrong password, another one, no password at all, or the right one must still always start from the file's bytes as read, until the user edits the text.

Today `Document::Load` takes the file's bytes. When the format keeps them, which means encrypted files, it stores them in `loaded_`. `DecryptedText()` then subtracts the key stream of the current decryption password from that copy each time. `Saved` replaces `loaded_` with what was written when the format keeps it, and otherwise leaves it empty. The start-up tests check all of this directly through `LoadedBytes()`. They expect it to equal the cipher, or to be empty for a plain file, and they check `DecryptedText()` against the plain text.

The second copy only exists so that decryption can start from the file as read. The key stream is added and subtracted symmetrically, so I can get the file's bytes back from the text shown if I know which password that text was decrypted with. I plan to drop `loaded_` and remember a `shownPassword_`. `DecryptShownText(shown)` first adds that password's key stream back, then subtracts the new password's key stream, and records the new one as shown. `Load` then needs only the path. `Reset` and `Saved` clear the shown password, so a newly loaded or newly saved file starts from its bytes as written.

The edge cases: an empty shown password means nothing needs to be added back. Clearing the decryption password gives back the file as read. NUL bytes and every other byte value must survive the round trip. Once the user really edits the text, it is theirs and the dialog must not decrypt it. An edit that is undone leaves the text as loaded, so decryption still works. Callers that passed bytes to `Load` or `Saved` also need updating.

In the start-up tests, `LoadedBytes()` no longer exists. The property worth pinning down is that the shown text still leads back to the file. I'll add a helper that copies `state_.document`, clears the copy's decryption password, and expects `DecryptShownText(Shown())` to equal the file's bytes. I use a copy because the call updates the shown password, and the real document must stay as it is. For the encrypted-with-password case this gives the cipher. For the parameterized open-and-save case it gives the stored bytes. For a plain file, `stored` is probably the same as the shown text. In the no-password case, `Shown()` equalling the cipher already says enough.